The table checks in the flash-info tests walk the decoder's own tables, kFlashChips, kRomSizes and kSaveCodes, and check each row against itself. If a row is dropped or changed, the test changes with it and still passes. The whole check is one test function that stops at the first bad row, so a failure hides every row after it. I want the known chip IDs, ROM size codes and save codes written out in the test itself. Each should be reported on its own, and checked only against what the programming, the dump and the save write-back need.

Today tablesFitTheirUsers loops over three tables that come from the code under test. For each flash chip it builds an ID block from the row's maker and device bytes, runs decode_flash_id, and checks that the result has the row's size and speed class. It then checks that the size is a whole number of banks and that the speed class falls between kFlashSpeedLow and kFlashSpeedFast. The ROM size and save code loops work the same way through parseFooterWith. The check that decoding gives "the same row" is circular, because the test reads its expected values from the very table the decoder uses. The inputs come from that table too, so removing an entry also removes its check. In the widget test the same approach is being replaced, and walkRows and the names() helper over SizeEntry arrays are going away. My guess is that these tables are meant to become an internal detail that tests no longer reach into.

My plan is to split the single function into three data-driven tests: chipsFitTheProgramming, romSizesAreWholeBanks and savesGoBackToTheirMemory. Each gets its own _data function and one row per input. QtTest then names every failing case, such as "20 CB" or "save code 10", instead of stopping the loop at the first QVERIFY2 that fails. The row names carry the context the old code built by hand with QString::arg, so the failure messages can be short.

For the chips I list the maker and device pairs explicitly: 20 CA, 20 CB, 20 ED, 20 FD, 01 7E and 04 0C. The test requires decode_flash_id to return 1, which pins down that these IDs are still recognised. After that it checks only the properties the programming depends on, namely that info.size is whole banks and that the speed class has a write mode. I drop the size-equals-row comparison, since there is no independent expected value left to compare against. For ROM sizes I generate codes 0x00 through 0x09 in a loop and check that each decoded romSize is whole banks. One thing still needs a look: whether every code in that range decodes to a real size, and how wholeBanksOfTheSpace treats 0. If an unknown code gives 0 and that counts as whole banks, the test would pass without meaning anything.

The save test carries the expected ramType as a column, with SRAM for codes 01 to 05 and EEPROM for 10, 20 and 50. It compares that column with QTEST, so the kind of memory is pinned down independently. The test then requires a nonzero ramSize, because a code that decodes to no save memory would otherwise slip through the size comparison. It applies the rule from the old code that the write-back picks the memory by file size. EEPROM saves must be at most kLargestEepromImage, and everything else must be larger than it. I leave out the "no save" code on purpose, since it has no memory to go back to.

Because ramType is pinned by the data, the old else-branch's extra check that the type is kSaveSram is no longer needed. An unexpected type already fails the QTEST. The ROM code and save code values are passed to parseFooterWith as uint8_t, because the data columns hold int.

The slot declarations in the class change to match the new functions. Other tests in this file, like parseHeader and simulatedChipNeedsTheWholeEntry, stay as they are. Together the new tests pin down three things. The listed chip IDs must still decode and fit the 16 MB bank layout. Every ROM code in range must give a size the bank register can reach. Each listed save code must decode to its stated memory type with a size that sends it back to that same memory.